The bridge that carries the update worker's calls to the check window can only be built from the concrete check window. That makes it hard to test or reuse without creating the whole window. It should work against any window plus something that shows the log and redraws the bar, with behaviour unchanged.

Today WindowBridge holds a CheckWindow& and uses it for three things. It calls appendLog for log notices and redrawBar for progress. When the worker finishes, it sends WM_COMMAND with CheckWindow::kStop. This ties the bridge's source file to CheckWindow.h, and CheckWindow in turn owns the bridge. It also means a test needs the real window. I'll split what the bridge needs. A small abstract view with appendLog and redrawBar covers the notices. A plain ui::UIWindow& covers the finish message, and for that I'll send IDCANCEL rather than the window's own kStop. CheckWindow derives from the view and passes itself twice in onCreate.

The risk is the finish path. IDCANCEL has to take the same route as Stop in CheckWindow, so its command handling needs a check. It probably also needs a look at whether IDCANCEL is treated as a caption close, which cancels without asking. A test should drive a fake view and a fake window and confirm three things. Log text and redraws arrive on the view. finished() sends IDCANCEL. Nothing is posted after close().